The names dialogs still reach settings and window-place saving through the catch-all shared state object, the same as the About box and chart settings window. Move them onto the session so that dialogs depend only on what they actually use, and remembered positions keep working as before.

At present NamesDialog holds a shared::SharedState reference. It restores its place with state_.restoreWindowPosition and saves it in hideEvent with storeWindowPosition, passing false in both calls, which probably means position only and not size. Its object name arrives as a QString. The About box and the chart settings window are moving off SharedState at the same time: one takes an AppContext and the other a Session, and both now call settings::restoreWindowPlace and settings::storeWindowPlace directly. The names dialogs need the same move.

I will hold a session::Session& and call the settings window-place helpers with session_.context().settings, keeping the false flag. The objectName becomes a const char* and is wrapped in QLatin1String. That fits the static constexpr char windowName constants the other dialogs now declare, and subclasses can probably pass theirs too. Every subclass constructor has to be updated. A test should check that a hidden dialog's place is stored under its object name and restored the next time it opens.